When the grid is scrolled sideways, the row numbers and their header title scroll off to the left along with the data. They should stay fixed at the list's left edge, drawn over the cells that pass under them, and still be clickable. This matters because without them you lose track of which row you are reading. A cell brought into view from the left should stop just right of the numbers, not hidden under them.

Today ScrollsCellsFullyIntoView expects that selecting a cell off to the left scrolls it until its left edge sits 4 pixels inside the list's client area. Once the row numbers in column 0 stay frozen at the left edge, that position would put the cell underneath them. So the scroll-into-view logic has to count the width of column 0 as blocked space. The test then needs to expect the left edge at the client's left plus the width of column 0 plus 4. I read that width with LVM_GETCOLUMNWIDTH on column 0 rather than hard-coding it, so the test holds at any DPI.

The other cases in the test stay as they are: scrolling right to 4 pixels inside, scrolling down to the row, and the over-wide cell showing its right end. I also update the comment above the test to describe the new left stop. The drawing side and hit-testing of the frozen numbers are covered by the painting and spreadsheet tests. Here I only pin down where selection scrolls a cell to on the left.